Each benchmark program carries its own copy of the code that creates one game, starts it once for the whole process, and complains on standard error if it fails to start. The copies are identical and will drift as more benchmarks appear. The benchmarks should share one way to get that process-wide started game, with the same behaviour as today: started lazily on first use, one warning on failure, and shut down at the end of main.

Today each benchmark file defines its own s_driver(). It is a function-local static pointer set by a lambda that news a GameDriver, calls start(), and prints "the game did not start" to stderr if that fails. BM_PlayLevelTwo, BM_IdleStartScreen and main in this file all go through it, as do the other benchmark file's s_playing and main. The driver is leaked on purpose; main calls shutdown() on it. I'll move that exact body next to GameDriver as sharedGameDriver(), declared in the GameDriver header with a comment that it is meant for programs playing many runs on one game. I'll make it a free function, not a static member, so GameDriver's own interface stays untouched. Each call site then just switches names.

Behaviour has to stay identical. The first caller still starts the game, C++ still guarantees one-time thread-safe initialisation of the static, a failed start still warns once and hands back the unstarted driver, and the object is still never deleted. That avoids destruction-order trouble at exit, since shutdown() is called explicitly. Because each executable gets its own static, every benchmark process still has its own game. A worthwhile check is that repeated calls return the same object and that start() runs only once. The other benchmark file's copy has to go in the same change, or it will not match the new shared version.